The xlsx reader applies one size limit, 96 MB by default, to every part it inflates. The small parts (workbook, relationships, styles) are loaded whole into a tree that takes several times their size, so a crafted file can still use far too much memory. Those small parts need a tighter ceiling of their own.

Today `Limits` has only `maxPartBytes`, and its comment says a part's parsed form takes a few times as much memory again. But the sheet and the shared strings are parsed as they inflate, so for them the limit mostly bounds time. The real memory multiplier is in `Load`, which reads a part under `maxPartBytes` and then parses it whole into a pugi::xml_document. A workbook or styles part inflated to almost 96 MB would then sit in memory as a tree several times that size. Lowering `maxPartBytes` is the wrong fix, because it would refuse legitimate large sheets. A 60,000-row register sheet is some 25 MB.

So I'm adding `maxTreePartBytes`, defaulting to 16 MB, which is far above any real workbook, relationships or styles part. `Load` reads with it instead of `maxPartBytes`. I'm also rewording the comment on `maxPartBytes` to say it bounds the streamed parts. The test should cover both paths against small limits: a sheet of 64 MB of blanks, and a workbook part padded with the same blanks. Each file must compress to under 1 MB and must be refused as TooLarge. That probably needs the `Xlsx` test helper to take a workbook part.